Some declarations and statements run past the project's line-length limit and do not match the formatter's output. A formatting check flags them, and they make review noisy. The test-helper header declaring builders such as AddInsumo should be reformatted to the configured style, with no change in behaviour.

The AddInsumo declaration in this test-helper header puts its parameters on continuation lines aligned under the opening parenthesis. The last parameter, the initializer_list of pairs of uint16_t and double that defaults to empty, makes its line too long. The same problem runs through other files: buildSecondaryIndex, indexFromXHeader and buildIndexTree have over-long signatures, and there are long casts in the index-tree code and long test literals. The limit is probably being enforced now, so I am running the formatter over the code rather than hand-editing single lines. That way the output matches whatever the formatter produces.

For AddInsumo, the formatter breaks right after the open parenthesis. It puts the list, name, redondeo and numero on one indented line and valores with its default on the next. The types, names, parameter order and the empty default all stay the same, so callers and ABI are unaffected. No new test is needed. The existing tests only need to keep compiling and passing, and the formatter check should come back clean.